The driver cannot ask the Bematech FI2 printer for the number (COO) of the last document it issued, or of the coupon that is open. We need that number available through the printer library layer the driver uses, in a form the driver can use directly.

The library interface wraps each printer library call as a pure virtual method returning the library's int code. Values come back through reference out-parameters. The linked implementation forwards to the C function and records the call name, so a test double can stand in for the real library. There is no entry for the library's NumeroCupom call, so the COO cannot be read.

I will add NumeroCupom to the abstract class, next to the status calls, and override it in the linked class. The out-parameter is a QString instead of a raw char buffer, which keeps buffer sizing inside the linked class. The library writes six digits and a NUL into at least 7 bytes, so a zeroed 8-byte buffer is enough. I assign numero only when the result is 1, so a failed call leaves the caller's string as it was.

Every other subclass of the interface, probably a test fake, needs the method too and still needs a look. Tests should pin down three things: the call is recorded as "NumeroCupom", the number arrives on success, and numero stays untouched on failure.